The schedule service keeps no shared record of its runs. When more than one instance runs against the same server, each one starts every due entry point by itself, so runs can repeat. A run that cannot even start leaves no trace. A run that goes on too long is never stopped. Under systemd the service never says when it is ready and gives no sign of life, so a hung loop goes unnoticed. Runs should be claimed in a shared history, so each one starts on one instance only. Runs that fail or overrun should be recorded and stopped, and the service should report readiness and liveness to systemd.

Today Execute logs its start and loops over ExecutarPassagem, which reloads when the pass counter reaches the reload time and calls VerificarExecucoes, and Execute then sleeps. VerificarExecucoes logs "Iniciado PA: " and calls ExecutarPA for every due task that is not already running. Nothing outside the process knows a run began. The task carries no record of when its run started, so there is nothing to measure a maximum time against. FinalizarPA waits on the executor with an unbounded Wait. LogarExcecao builds the message inside itself, so no other code can reuse the same wording.

My plan is to claim each run in the run history (FRegistro) before starting it, under the FTarefas lock that VerificarExecucoes already holds. Each task gets a small per-run state, TExecucao, holding the claim key, a steady_clock start time and a stop-requested flag. I reset it before the claim, again when the executor terminates, and on failure. I use steady_clock so that a wall-clock change cannot make a run look overdue. If Reivindicar refuses, another instance has the run, and I skip it without logging "Iniciado PA". If ExecutarPA throws after the claim, for example because no executor factory exists, I finalize the claim as ErroExecucao with the exception text and rethrow. The rethrow lets ExecutarPassagem's catch log the error as it does now. That is why I pull the message building out of LogarExcecao into TextoExcecao: the history and the log should read the same.

Every FRegistro use is guarded, so without a history the scheduling stays as it is. I still need to check that ManterRegistro, Aparar, AjustarPeriodicaNova, VerificarTempoMaximo and EncerrarRegistro also tolerate a missing history. ManterRegistro runs before the try in ExecutarPassagem. I need to decide whether a failure there should end the loop through Execute's outer catch, which is what would happen now. VerificarTempoMaximo goes after the try, so overdue runs are checked even when the pass itself failed.

The unbounded wait in FinalizarPA is the subtle part. While it blocks, this instance would stop renewing its presence, other instances could take its runs for interrupted, and the systemd watchdog would fire. I turn it into a one-second WaitFor loop. Each round takes FTarefas briefly, renews the registration, checks maximum times and pings the watchdog. The lock is released between rounds, so the executor's end can still be reported by the main thread. READY=1 goes out after the startup log and before the loop, and WATCHDOG=1 after each pass. Whether the configured interval fits within the unit's watchdog timeout still needs a look. After all executors are waited on, I close the registration before the final log.

On reload I trim the history before walking the tasks. For each new task, after CalcularProximaExecucao, I let the history adjust a periodic task's next execution from another instance's last run. TTaskTime gains DefinirProximaExecucao, which truncates to the minute, and IntervaloMinutos, which returns -1 for a calendar task, counts non-numeric text as 0 and clamps to int.

Tests should pin several things. A refused claim starts no executor and logs no start. A missing executor factory finalizes the claim as ErroExecucao with the same text LogarExcecao writes, and leaves the task's TExecucao empty. A long wait in FinalizarPA keeps renewing the registration. IntervaloMinutos handles a calendar task, non-numeric fields and overflow. Sending notifications outside systemd should be harmless, which I still need to confirm.